Free functions and helper methods across the codebase are named inconsistently. Some start with a capital letter, such as TwipsToPixels, SoundFileExists, FakePlayerFactory, CentreWindow and ProgramIcon. Member functions like addAlarms and snooze already start in lower case. The mix makes names harder to guess and reviews noisier. Helper function names should follow one convention project-wide: lower camel case. Behaviour must not change. The window tests need to keep building and passing against the renamed helpers.

The window tests call three helpers by their old capitalised names. The local px wrapper forwards to TwipsToPixels. The siren and reminder-box tests build players through FakePlayerFactory(log)(). The missing-file test asserts that SoundFileExists returns false for a folder path. Those helpers are being renamed where they are declared. The twips header gets twipsToPixels, the fake player header gets fakePlayerFactory, and the sound player header gets soundFileExists. Once that happens, these call sites no longer compile, so they have to follow.

I'm doing a pure rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of one convention. The rename is mechanical. twipsToPixels keeps its rounding formula, fakePlayerFactory still returns a factory of FakePlayer bound to the shared PlayerLog, and soundFileExists keeps its meaning. Because of that, no test expectation changes. The file-local px helper in the anonymous namespace is already lower case, so it stays as it is.

Other call sites need the same treatment. That includes the notifier rig's NotifierServices setup, the digest runner's soundFileExists check, the alarm window's layout calls, and any remaining uses across the project. FlexGrid's static twipsToPixels(int, int) is a separate member, not an overload, and calls to it are qualified, so it shouldn't clash with the free function. Qualified calls to it are probably fine, but I still need to check them. The existing tests are the check here: they must build and pass unchanged in their assertions. No new test is needed for a rename.